The training tests check the history only for the game that is on the board when the window opens. A game picked in the games window, by "Train this game" or by double-click, is checked for its hits and solves but not for the row it leaves in the history. The record tests also never play a wrong move before solving or showing the solution. I want each result in those cases to be checked for exactly one new history row. That row must name the chosen game and carry the right figures, so a result filed under the wrong game gets caught.

Today the record test ends the chosen game in one of three fixed ways: "success" solves it outright, "three wrong moves" plays three wrong moves, and the third option triggers mnuShowSolution. It then checks the batch rows, Hits and Solve for the chosen game, and the window state. What the result writes to the history is checked only in the progress test's eachResultWritesItsFiguresToTheHistory. That test opens a window, takes whatever game is shown, plays some wrong moves, ends the game, and expects exactly one history row of the form "game solved wrong shown 1". So the history is never checked against a game chosen in the games window, which is the path where the result could be written under the wrong game's ID.

I am moving the history check into the record test rather than adding a games-window path to the progress test. The record test already has the chosen game, the fresh sample workbook, and the before and after reads. Then one place checks everything a result leaves behind: the batch, the totals and the history row. The progress test keeps Clear Log, the statistics window and Options. Its header comment should point to the record test for the history, and its own history test goes away.

EndGame has to take a count of wrong moves and a separate ending: "solve", "show", or empty for "the third wrong move ends it". In the loop, each wrong move short of the third must show lblError k, must not show lblError k+1, and must leave the board in Training. The third wrong move ends the game, so the loop breaks after dragging it and skips the label checks. After the ending, I check for every case that lblError0 is hidden. This also pins down that the marks clear when a game that had wrong moves is then solved or given up. The data rows become two wrong moves then solved, three wrong moves, and one wrong move then the solution shown, for each of the two ways of choosing. Together they cover every field of the row with a non-trivial value.

For the history comparison I read the whole history before the game ends and expect it unchanged plus exactly one appended row. The row holds the chosen game, 1 or 0 for solved, the wrong-move count, 1 or 0 for the solution shown, and a trailing 1, which the old test also expected and the new comment calls a time. Comparing the full list, not just the last row, also catches a duplicated row or an earlier row being rewritten. I need a history reader next to testwb::Read and testwb::Rows that works on a file path. The progress test had a local History helper, so I still need to check whether a shared one exists or has to be added.

The Solve check now reads the ending as "solve". editsKeepTheRunningScoreAndTheShownGame called EndGame with "show solution" and becomes zero wrong moves with "show". The window checks at the end stay the same, keyed on whether the game was solved: imgSuccess or imgFail, the "Solved: " or "Not solved." message, "100.00%" or ".00%" in lblScore, cmdNext shown, and both lblShowSolution and mnuShowSolution disabled.

One case from the old progress data, solving at once with no wrong moves, has no history row in the new table. Its figures are "1 0 0", and the other rows already cover each field but the wrong-move count being 0 and non-zero. The file's opening comment should also say that each result lands once with its figures in the history.